The table command gives no sign of how far it has got while it works through many files. When it is stopped by a signal, files still in flight may go on to add rows, so the table does not end cleanly at the last file finished. When a helper thread runs out of memory, the process crashes instead of ending with the usual out-of-memory error. I want three things. The run should count the files it has written on a progress line that never mixes into rows printed to a terminal. A stop should end the table after the rows already written. Running out of memory on any thread should end the run as it does on the main thread.

Today `Write` takes a finished group from its slot and either adds it to the workbook or prints its row. It then bumps the tally by the group's ending. Nothing in it knows about progress or a stop signal. On threaded builds, `Help` is the body of each helper thread: it loops on `AnalyseNext` until the taken count reaches the given count. Any `std::bad_alloc` escaping it leaves the thread function, and that ends the process through `std::terminate`. It does not give a clean out-of-memory message and status.

For progress, I will give `BeginTabulation` a `Progress*` and keep it on the `Tabulation`. After each file is written, `Write` increments `progress->files` and calls `ShowProgress`. Counting at write time rather than analysis time matches what the user sees, because rows come out in order. The trouble is a progress line sharing the terminal with rows on stdout. I will record once, at the start, whether the rows go to a terminal: progress is shown, there is no workbook, and `IsTerminal(stdout)` is true. When that holds, `Write` erases the progress line before printing the row, and the next `ShowProgress` redraws it. With a workbook, or with stdout redirected, the rows never collide with the line, so there is nothing to erase. Because `BeginTabulation` reads `progress->shown`, every caller must now pass a real `Progress`, even when it is not displayed, and each call site needs a look.

For stopping, the analysis side marks a group `stopped` when a stop signal arrives before or during its file. `Write` returns early for such a group, and also whenever `StopSignal()` is already set. That covers a signal arriving between analysis and writing. The output then ends at the last row fully written. A skipped file is not tallied and not counted in progress. That seems right, since its row never appeared.

For memory, I will rename the loop to `HelpAnalyse` and wrap it in a new `Help` that catches `std::bad_alloc` and calls `EndForWantOfMemory`. That path prints without allocating and exits with failure, so the end is the same as on the calling thread. Tests should pin down several things. The progress file count should equal the rows written. On a terminal, no row should contain progress text. After a stop, the output should end on whole rows with none after the signal. An allocation failure on a helper thread should give the out-of-memory message and status 1, not an abort.